Several source files have drifted from the project's formatting style. Continuation lines are wrapped by hand, some statements run past the column limit, and include blocks are out of order. Bring these files in line with the formatter's output so that running the formatter produces no churn and real changes are not buried in whitespace noise. Behaviour must not change.

In this file two statements are wrapped in a way the formatter would not produce. One is the `::open` call in `FileSink::open_fresh`, which aligns its arguments under the opening parenthesis. The other is the `fmt::format` assignment to `last.message` in `init_file_logger_in`, which splits its arguments across two lines. In both cases the formatter prefers to break right after the `=`. The `fmt::format` call then fits whole on one continuation line. The `::open` call keeps its path and flags on that line and moves the mode bits to a second line. I will reflow them to that shape. The tokens stay identical: the same flags `O_WRONLY | O_CREAT | O_EXCL | O_APPEND | O_NOFOLLOW | O_CLOEXEC`, the same mode bits, the same format string and arguments.

Other files have the same kind of drift: hand-wrapped calls, a table row split unevenly, and includes out of sorted order. I will fix those in the same pass rather than hand-editing each one differently. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.